Writing output to a symbolic link replaces the link with a plain file. Writing to a device or pipe renames a regular file over the node: `-o` pointed at a full device exits 0 and destroys the node. Links should update the file they point to, and special files should be written directly so their errors are reported.

Today TAtomicFileWriter builds its mkstemp pattern from target_'s folder and base name. It takes the permissions to copy onto the temporary file from stat on target_. Then it renames the temporary file over target_. For a symlink, that rename replaces the link itself. For a character device such as a full device, the rename quietly swaps the node for a regular file and nothing fails. I want to keep target_ as the name given, since error messages and TFileError.FileName should show it. I'll add path_, which is where the data actually goes. I fill it by checking with lstat: only when the target is a link do I realpath it. If realpath fails on a dangling link, I fall back to the target, so the link gets replaced by a file.

Before trying mkstemp I check path_. If it exists and is not a regular file, I open it O_WRONLY|O_TRUNC and leave temp_ empty. Commit then neither chmods nor renames, and the write error surfaces through Flush. The temp folder, the in-place fallback, the permissions stat and the rename all have to use path_. The errors thrown in the constructor should go through Fail for consistency. The header comment needs updating too. I'll add a test for three things: a link that survives while its real file changes, a write to /dev/null that leaves it a device, and a write to /dev/full that throws naming /dev/full and leaves the device intact. The skipped CLI device test should then pass, so its skip comes out.